When a backup is restored with the progress charts ("Ver Progreso...") open, the diary reopens without them, so the user has to open the charts again by hand. The charts that were open should come back, showing the restored diary.

Today restoreDiary closes the current diary window first, so that a day being added is either stored or dropped. It then restores the copy and reopens the diary through Command1_Click. The progress window belongs to the old DiaryWindow and goes away with it. Nothing records that it was open, so the new diary window always starts without charts. I need a way to ask a DiaryWindow whether its charts are showing. I plan a const showsProgress on DiaryWindow that checks m_progress exists and is visible. I take that reading before m_diary is closed, because afterwards the answer is lost.

After Command1_Click I call m_diary->showProgress() only if the charts had been open. Reopening them there means they are built from the restored data instead of holding stale curves. Reading the flag only when m_diary exists covers the case where no diary window was open at all. One point still needs a look: restoreDiary also has paths that return early, for example when closing is refused or the restore fails. I should check that none of them reaches the reopening step without a diary window.

The test restoringABackupShowsIt should open the charts through showProgressAction before the undo. After the restore it should check that the new diary window reports showsProgress, alongside the restored day count and the summary label.